On Debian the installer writes "udf,iso9660" for the CD drive in /etc/fstab, and mount tries udf first. A bridge disc, which carries both trees as most software discs do, is therefore mounted by the udf driver. The checker only recognises isofs mounts, so such a disc is reported as "not an ISO device", and the names it would check come from the wrong tree. The checker should accept UDF-mounted discs and check the names the udf driver actually shows, including hidden files.

Today, apart from supermount, locate_cd accepts a mount only when statfs reports ISOFS_MAGIC. A disc mounted by the udf driver falls through to RC_NOT_ISO. Worse, the empty-mount-point branch treats any non-isofs directory as a candidate for run_mount, so an empty UDF disc could get something mounted over it. The later name check, check_iso_volume, walks the ISO 9660 tree (Joliet, Rock Ridge). Under a udf mount the visible names are the UDF tree's, so walking ISO names there would be checking the wrong thing.

I'll have locate_cd also accept the udf magic and report which tree applies through a new out-parameter, declared here as a disc_tree enum. The driver then picks check_udf_volume or check_iso_volume. I also want a probe_udf_volume that answers 0, 1 or -1. When the device has no readable UDF tree (1), the result stays what such a disc always got: not ISO, with empty report fields, and the reason only on stderr. A device that cannot be opened (-1) goes on as for isofs and ends in the ISO check's 64. UDF file identifiers need their own conversion. convert_udf_name yields the UTF-8 name the driver shows, or 1 when the driver never shows the entry under its recorded name. For that case check_visible gains a showable flag, default true so existing callers don't change. An unshowable name is counted as not found, with out holding a printable form for messages.

Tests should run a genisoimage -udf bridge image with a hidden identifier. They should pin a clean pass and the debug line that shows the hidden file found. Removing the hidden file should give NOHIDDEN. A non-UDF device under the udf magic should give 512 with the anchor error on stderr, and nothing at all with --quiet. An empty UDF mount must not trigger mount.